The signal-processing library's VrtcSpl_* functions and vrtc_spl_internal helpers all sit in the global namespace. That risks symbol clashes when the library is linked next to another copy or a similar library. They should live under a project namespace.

Right now this resampling file defines VrtcSpl_LPBy2ShortToInt and VrtcSpl_LPBy2IntToInt at global scope. Its anonymous-namespace helpers, such as SplLPBy2, sit at global scope too. The public header signal_processing_library.h and internal headers like wrapping.h and vector_kernels.h are being wrapped in a shared NORVANE_SPL_NAMESPACE_BEGIN/END pair, from a small spl_namespace.h. So every definition file must be wrapped the same way, or its definitions stop matching the declarations. Probably resample.h needs the same wrapping. That still needs a check, because this file relies on it.

I use a macro rather than a literal namespace so the enclosing name can be set or disabled in one place. I include spl_namespace.h directly, not only through other headers. I open the namespace after all includes, so standard headers stay outside it. The anonymous namespace nests inside, which is fine. A test should confirm the build links, and that callers reach the functions through the namespace with unchanged output.